The frame-joining VFS merges each 24-byte WAL frame header with its 4096-byte page into one write to the default VFS. Nothing today says what happens when the memory for that merged buffer cannot be had. Running short of memory should never cost a save. In that case the frame should go to the default VFS as the two writes SQLite made, and the transaction should complete with its data intact. The existing test also counts write sizes without checking that the default VFS reads back what was written. Both behaviours should be pinned down by tests.

Today `EachFrameIsOneWrite` skips itself when "vm-frame-joining" is already registered. Otherwise it installs `WriteCounter`, opens a database through `FrameJoiningVfs::name()` and runs the WAL setup script: a 4096-byte page size, one 100-byte blob and one 9000-byte blob. It then checks `WriteCounter::walWrites` for no 24-byte and no 4096-byte writes and at least five writes of 24 + 4096. That shows frames arrive joined. It does not show that a frame that cannot be joined still arrives, or that the default VFS can read the stored data back.

The risk is an allocation failure inside the joining path. If the VFS asks SQLite's allocator for a header-plus-page buffer and gets nothing, the frame must go out as SQLite wrote it, header then page, not as a failed write. I still need to look at the VFS itself to confirm it falls back this way instead of returning an error. The test can only check the outcome.

To force the failure I will wrap SQLite's allocator. `sqlite3_shutdown`, `SQLITE_CONFIG_GETMALLOC`, then `SQLITE_CONFIG_MALLOC` with `xMalloc` and `xRealloc` replaced, then `sqlite3_initialize`. While a flag is set, the wrapper refuses only requests of exactly 24 + 4096 bytes. Failing every allocation would kill SQLite before any frame is written. Refusing one size hits the joining buffer and leaves the rest of SQLite working. This assumes the VFS asks for exactly that size through SQLite's allocator, which I need to check. A malloc made some other way would slip past the hook and the test would prove nothing. The allocator can only be swapped before the joining VFS is registered, which is one more reason the case needs a process of its own. The joining VFS already binds to whatever default VFS it sees at first use, so both cases skip when run after another case, and ctest runs each in its own process.

Both cases share a helper that writes the table and reports what the plain write-counter VFS reads back, as a string of row count and total length. Failures come back as short reasons such as "no counter", "no database" or "write failed: " plus the code, so a broken run says why. Checkpoint-on-close is turned off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That should leave the rows in the WAL, so the read-back goes through the frames the joining VFS wrote. A checkpoint would have copied them into the main file first. The refusal flag is cleared before the read-back so only the write path is starved. The expected answer in both cases is "2 9100".

The counts move from `count`/`at` to `operator[]` on the map. A missing size then reads as zero, which keeps the assertions short. `walWrites` is a per-process counter, which is fine given one case per process.

The new case must pin down three things beyond a complete read-back. There are no joined 24 + 4096 writes at all. There are at least five 24-byte header writes. The number of 24-byte writes equals the number of 4096-byte writes, so every header is followed by its page and none is dropped or sent twice. The original case gains the same read-back check, so the joined path is also shown to produce frames SQLite accepts.